Screen readers announce our edit boxes without a name. On a window such as the link converter, the box beside the label "原链接" is read only as "edit", so a blind user cannot tell which box is which. A template should be able to say which label captions an edit box. The box should then be announced by that label's text, spoken the way labels already are, unless it has an explicit accessible name. A template that points a caption at a missing control, at something that is not a label, or from something that is not an edit box should be rejected as faulty, like other template mistakes.

Today a control's accessible name comes only from its accessibleName field. The Win32 layer passes that string straight to makeAccessible, and for an edit box it is usually empty, so the reader falls back to the toolkit's own, which says nothing useful. The label that sits beside the box is just another control, with no tie to it. I am giving ControlEntry a caption, naming the label by name. In the toolkit-neutral part I am adding the lookups: findControl, captionOf to go from box to label, and captionedBy to go from label to box. Toolkits that can tell a reader that a label labels a box can use captionedBy for that. For the rest, accessibleNameOf gives an explicit accessibleName first. Otherwise it takes the caption's text, or the label kind's default text, passed through spokenText so it reads as a label is read. The Win32 createControls then calls accessibleNameOf instead of reading accessibleName directly.

Both lookups count only visible controls. A hidden box should not claim a label, and a hidden label should not name a box. captionOf returns null when the box is hidden or the caption is hidden, and captionedBy skips hidden boxes. In captionedBy I also require a non-empty caption, so an unnamed label cannot match boxes that have no caption.

I am validating captions in findTemplateFault, next to the existing click checks, and reusing its kindOf helper. A caption on anything but an EditBox is a fault. So is a caption naming a missing control, or one naming a control that is neither a Label nor a TransLabel. The header comment listing faults needs the new case. Tests should cover each of the three fault messages. They should also check that a captioned box is named by its label's spoken text, and that an explicit accessibleName wins. Finally, a hidden caption should give an empty name, and captionedBy should find the box for its label but not for an unrelated label.